When the card store is full, allocating a slot gives back only -1. The caller gets no explanation and has to invent its own wording for the window. A full register should instead refuse with a reason in the words the user sees, saying it holds at most 999 cards. Callers and tests should no longer be able to quietly ignore a failed fill or allocation.

Today CardStore::allocate returns a plain int, with -1 meaning there is no room. fill returns a bool that callers such as storeOfBytes drop silently. Neighbouring code already uses Result<T>: Register::read, storeCard, writeUnattended, reload and readAll are moving from out-parameters and sentinels to results that carry a value or an error. allocate should follow the same pattern and return Result<int>, with an error string made where the capacity is known. That keeps the message in one place, and the window shows exactly what the store says, instead of each caller checking for -1.

The tests need to follow. The normal path takes .value() and expects 6 after removals. The full-store test checks that the result is falsy and that the error contains "at most 999 cards", so the wording is fixed by the test. Poster should still be 999 afterwards. The fixture helper storeOfBytes should stop ignoring the bool from fill and abort with qFatal, so that a broken fixture fails loudly instead of producing a half-empty store.